A page control with several tab sheets doesn't behave like one today. Every sheet is visible at once and sits wherever it was placed, rather than filling the area below the tabs. Picking a tab does nothing, renaming a sheet leaves its tab label stale, and there is no event to react to a page switch. Forms that use tabbed pages need only the active sheet to show, laid out under the tab row. Switching tabs must work from code, from the native tab bar and when a form is loaded. Saved forms should not carry per-sheet position or visibility.

Right now TPageControl only remembers FActivePage. SetActivePage checks the sheet's parent and notifies the peer, but it never hides the other sheets and never sizes them. TTabSheet stores Visible and bounds like any control, so the form text keeps whatever the designer left. I want the page control to own both of these. SetActivePage shows only the chosen sheet. An AlignControls override gives every sheet the area below a fixed tab row, which means a TabHeight constant and a 4-pixel margin clamped at zero. Loaded runs SetActivePage again so a streamed ActivePage takes effect, falling back to the first page. OnChange fires only on a real change and not while loading. ActivePageIndex gives the Qt tabs peer an index that is -1 when no page is active.

Sheets have to realign and refresh tabs when they join or leave a page control. So SetParent notifies both the old and the new parent, and TextChanged refreshes the tab captions. The sheet's Visible and bounds are then never stored. Tests should pin down visibility after load, the sheet geometry and how it follows a resize, the OnChange count, that "Visible" is absent from the written form with a working round trip, and that the Qt tab bar drives the active page and shows a renamed caption.